When I click the backup button, the file name it proposes is built from the serial number the application already holds. That number may be missing or stale if the meter hasn't been read yet. I want the meter read before the save dialog opens, so the suggested name carries the actual meter's serial number. If the read fails, no dialog should appear at all.

Right now Backup() builds the suggested name from session_.MeterConfig.SerialNumber and opens the file dialog. After the user picks a path it calls BackupTo, which only then runs ReadBackup, and the write and error message happen there. So the name is fixed before the meter is read, and it reflects whatever the session last held. My plan is to move ReadBackup to the start of Backup(), return early if it yields nothing, and take the name from backup->serialNumber. This is probably a string, since it is concatenated directly. Once the data is read up front I must not read it again after the dialog. So I'll split the writing half into a private Save(path, backup) that shows the "Ошибка открытия файла" message on failure. Backup() calls Save with the data it already has. BackupTo keeps its contract of reading and then saving, expressed as backup && Save(...). The header also needs Save declared as private.

The commandRunning guard stays first, so nothing starts while another command runs. A cancelled dialog now leaves a completed read behind, and I accept that. Tests should check three things: a failed read opens no dialog, the suggested name contains the serial number just read, and the meter is read only once per backup.